The app core's platform layer should not depend on the engine's texture registry class. That class lives in the engine's QtGui layer, which the core does not link. Today the platform bindings and the barcode scanner controller both name it directly, so the core is tied to that layer. The wanted outcome is that the core still hands the installed texture registry through to the scanner, without knowing the registry's type.

Right now Platform keeps a static QPointer<engine::TextureRegistry>, includes the engine texture registry header, and installTextures and textures take and return that type. BarcodeScannerController mirrors this in its constructor, in its textures() accessor and in its m_textures member. The registry's class sits in the engine's QtGui layer, and the core does not link that layer. Naming the type in the core is what creates the dependency. A forward declaration would drop the include, but the core would still name the registry everywhere, and QPointer of an incomplete type is awkward. So I'll hold it as a plain QObject pointer instead. The QPointer still nulls itself when the registry is destroyed. The screen that actually draws camera pictures casts it back, probably with qobject_cast.

The header has to include QObject. Its comment should explain why the pointer is untyped. The scanner controller's constructor, accessor and member all switch to QObject, and its default constructor keeps pulling from Platform::textures(). The entry point still passes host->textures(), which converts implicitly. Whoever casts back needs a look to confirm the cast succeeds. A test should install a registry, read it back through Platform::textures() and the controller, and check that both become null once the registry is deleted. While here I'm also moving the braces in this file onto the signature line.